When a JPEG is written with no pixel step, the output is a byte-for-byte copy of the source. If metadata is kept and "remove location" is on, that copy still carries the GPS data and the XMP and IPTC location fields. Re-encoded outputs already drop these. A copy should drop them too, and its compressed picture should stay untouched.

Right now writeMetadata, on the JPEG path, does two things to the copied output. It calls keepProfileOfCopy when metadata is not kept, then adjustMetadataOfCopy. Nothing there looks at removeLocation, so location data stays in the copy. Re-encoding and stripping everything would lose the byte-for-byte scan. My plan is to rewrite the copy's segments instead. I generalise withoutSegments into withSegmentsReplaced, which drops each listed segment and puts the cleaned segment of the same index in its place. A cleaned segment that is not loaded, or whose payload exceeds kMaxSegmentPayload, is left out. removeLocationOfCopy reads and loads the segments, runs removeLocationFromSegments on a copy, and compares the two. When nothing changed it returns true without rewriting, so a file with no location data is left as it was.

In writeMetadata I call removeLocationOfCopy only when keepMetadata and removeLocation are both set, and I fail the write if it returns false. The test adds a JPEG case with no resize. It should check three things: the output keeps the source's width, the last 4000 bytes match the source, and the output is smaller than the source.